When a chart's period is 0, the whole data file is read, but if no record falls after the window end the chart shows nothing. Data_InitMinMax reports no range, as if the file were empty. A period of 0 is meant to show everything that was read, so in that case the whole series should be displayed, with its value bounds. Callers also need a quiet way to ask ahead of time whether a draw will find anything to show. The tests need to cover this, and should also pin down how blanks in data lines are treated.

In the minute-type window modes, Data_InitMinMax takes Data_TimeWindow() and asks Data_getMinMax for the records between start and end. Data_getMinMax looks for the first index past the start. If it finds none, it returns false and sets nothing. With a period of 0 the window start equals its end, so the search only succeeds when a record lies after that single point. A file that ends before it yields no range, even though ReadData has loaded the whole file. The existing test PeriodZeroReadsTheWholeFile even asserts that false result. That is the behaviour I want to reverse.

I don't want to change what Data_getMinMax means for real windows. Instead I'll move its bounds-setting tail, the float min/max, the clamping and the "Image from … to …" report, into a private Data_setMinMax(i, j). Data_getMinMax then finds i and j and calls it. Data_InitMinMax, when the search fails and window.start == window.end, calls it over [0, n-1], where n is the smaller of the date and value vector sizes. If the series is empty, it still returns false. Callers that need to know in advance whether drawing will succeed shouldn't have to trigger the report. So I'll add a const Data_HasDisplayedRange(). It returns false for an empty series and true outside window modes (via chart::isWindowMode). It also returns true when start equals end. Otherwise it checks whether any date lies strictly after the earlier of start and end. That mirrors the search closely without side effects.

StaleRangeNeverIndexesPastAShorterSeries relied on a period-0 configuration to get a false result. Under the new rule that no longer gives false. So it needs a real window instead. I'll use a day period of 1 ending at 21 Nov 09:00, with only one record, on 20 Nov at 09:00, which presumably sits at the window start and not after it. There I expect both Data_InitMinMax and Data_HasDisplayedRange to be false, the range to stay valid, and xi_Max at most 1.

The period-0 test should now assert that there is a displayed range and that the initial range succeeds. xi_Min should be 0 and xi_Max the last index of the gap-filled series. The count includes day entries filled since 1995, so I'll compare against values().size() - 1 rather than a literal. y_Max should be 2. Separately, I'll add a test for blanks around fields. Leading and trailing spaces or tabs, and trailing extra fields, should still parse, including the date. A blank inside the number, or other text after it, should each produce one "(ReadData) Error with data " line, so I expect exactly 2 of them.